Rule-based shipping reads each basket line's price and quantity straight from the basket file, in its own way. The summary, the basket table, the totals and order validation are all moving to one shared reading of stored amounts. Shipping should use that same reading, so the shipping charge is based on the same numbers the customer sees and the order is checked against.

Today `rule_shipping` skips lines whose rule kind is `none`. For every other line it calls `profile::read_text` on `kPrice` and `kQuantity`. It passes the price through `read_decimal` and the quantity through `read_integer`, then hands both to `line_shipping`. Elsewhere these reads are being routed through `stored_amount` from `formats/basket_amounts.h`. That covers `predetermined_shipping`, the summary, the basket table, `has_items` and `amounts_valid`. If rule shipping keeps its own raw read, it can probably read a line differently from the way the rest of checkout does.

I'll include the shared header and take the price from `stored_amount(...).number`. I could also take `.number` for the quantity, as `predetermined_shipping` does, but I'll keep `read_integer` and apply it to the stored text. That way rule shipping still sees a whole quantity, and only the source of the text changes. A test should check that rule shipping for a normal line gives the same total as before. It should also check that shipping uses the same price and quantity text the summary displays.